Entry names longer than the directory's name limit are cut, and nothing can get the whole name back. For an archive that has to be rebuilt by scanning local headers, even the stored bytes are kept only up to the limit. That also breaks the check that ties an Info-ZIP Unicode path block to its stored name. Callers that need the real name, for example to compare or report an entry exactly, should be able to ask for every character. The short name kept for each entry should stay as it is today, and names under the limit should behave exactly as now.

Today a name is decoded in two places, each slightly differently. In ReadItems, item.Name comes from StoredNameToUtf8 on the stored bytes. Inside the extra-field callback, an Info-ZIP Unicode path block whose CRC matches the stored name replaces it. In AppendRebuiltItem the name buffer is sized to min(present, MaxNameLength), so StoredName itself is cut before anything is decoded. StoredNameToUtf8 always cuts to MaxNameLength at a character boundary. So once an entry is loaded, its full name is gone. In the rebuild path it is gone even from StoredName, and a CRC taken over those cut bytes would no longer match a Unicode path block.

I want the kept Name to stay bounded, so memory per entry does not grow with hostile name lengths. The full name should be available on request instead. StoredNameToUtf8 takes the limit as a parameter. A single NameOf(item, limit) does the decoding from StoredName and the ExtraFields: it prefers a matching Unicode path block, and otherwise uses the stored bytes with the item's flags, treating the host as UnknownHost when Rebuilt. ReadItems calls it once after all the extra blocks are in, with MaxNameLength. The rebuild path reads all present name bytes into StoredName and calls the same helper. A public FullNameOf calls NameOf with no limit. I prefer this to storing a second full-length string per entry, because the stored bytes are already kept and the full name is rarely needed. In the rebuild path I still need to check what ExtraFields holds when NameOf runs, since the extra field is read only after the name there.

FullNameOf should not decode again when the short name cannot have been cut. The cut works on bytes before conversion, and a character is at most four bytes in UTF-8. So a cut name keeps at least MaxNameLength minus three stored bytes. OEM or Windows-1252 conversion never shrinks them, and the backslash replacement keeps the length. That means a Name with size plus four no larger than MaxNameLength was never cut, and returning it as it stands is exact. Anything longer is recomputed with std::string::npos. That may redo work for names that were close but whole, which is harmless.

While I am in this code, LoadCentralDirectory is one long function mixing several jobs. I split it into ForgetLastLoad, FindEndRecord, ReadZip64Records, TakeVolumes, DirectoryPlace and CheckDirectoryAgainstEndRecord. The geometry travels in a small TDirectoryPlace struct. The order of operations stays as it is: fit check before seeking, rebuilding on each fault, stub detection, then the size and offset check for a single file. Each step works out spanning from FHost itself rather than sharing a local. ReadZip64Records still moves p to the Zip64 end record and throws Zip64EndRecordMissing when it finds none. The declarations go in the header along with FullNameOf.

A few edge cases matter. When several matching Unicode blocks exist, the last one still wins, as it did before. The Unicode name is decoded as UTF-8 with flags 0x0800, and it is cut to the same limit as a stored name. Rebuilt entries never trust VersionMadeBy. Behaviour for names within the limit must not change.

Tests should cover:
- A central-directory entry whose name exceeds MaxNameLength: Name is cut at a character boundary, and FullNameOf returns every byte.
- A multibyte character sitting across the limit.
- A long name with a matching Unicode path block, where FullNameOf gives the whole Unicode name.
- A damaged archive that forces a rebuild: StoredName stays complete there, and FullNameOf works.
- Short names: FullNameOf equals Name.